The launcher's package download (stage 2) today writes whatever the server sends, with no bound on its size. A server that sends too much can fill the user's disk. A truncated or wrong-sized package left from an earlier run stays put, as long as it has a file of the right name. The version file's signature can now carry the package's size. The download should hold the package to exactly that size when the size is given. Without one, it should stop at a fixed ceiling far above any real client. The version-file fetch should take the publisher's settings as one unit instead of a separate host and key.

Today FetchPackageWhenMissing takes only the publisher host and a waiting hook. It fetches the package and its signature when no file of that name exists, or just the signature when that alone is missing. Nothing limits how many bytes it writes. A file already on disk counts as present whatever its length. Meanwhile the version check now reads a signed "package-size:" from the trusted comment into VersionCheck::packageSize. It also gains a floor timestamp, and both of those probably come from PublisherSettings. So the fetch entry points should take that struct rather than a loose host and public-key pair. FetchVersionFile and FetchVersionFileInto change signature to match.

I'm passing the size into FetchPackageWhenMissing as a std::optional<std::uint64_t>, not having it re-read the version file. The caller already holds the accepted check, and this keeps stage 2 free of signature logic. When the size is present, the package must be exactly that long. A too-long body aborts, and a short one is refused. If an existing package has the wrong size and its signature is missing, it gets fetched again rather than just signed. When the size is absent, I cap writes at kMaxPackageBytes, which is 2 GiB: well above any real client, and well below filling a disk. It lives in the header so tests and callers can refer to it. Downloads land in a private temp name beside the target and are only moved into place once complete, so a failed or killed run never leaves a partial package under the real name.

Callers in the start sequence and the dry-run path need updating to pass PublisherSettings and the checked size. Tests should cover several cases. A body longer than the signed size is rejected and leaves no file. An exact-size body is kept. An existing wrong-size package without a signature is replaced. An unsized download past the ceiling stops. A correctly sized existing package is left alone.